While a serial port streams steadily, the window wakes to read the port once for every packet the moment that packet ends, even though the log is only redrawn ten times a second. A streaming log should be read in fewer, larger turns. The answer must still come at once when sending after each answer.

Today StartReceiveTimers wires the placement wake and starts the single-shot CustomFunctions tick. A port whose intake stamps arrivals tells the window about new bytes as soon as the line has been silent after them. With a steady stream that means a read turn per packet. LogHousekeeping draws only ten times a second, so most of those wakes do nothing useful. The stamps already keep the framing of each arrival, so holding the news back does not merge packets. I want the intake to wait up to 25 ms before it gives the news. Then a burst is read in a few larger turns, and an entry that arrives alone still shows within that window.

The exception is SendMode::AfterAnswer. There the next send waits on the answer, so its patience must be 0. I compute the value from CurrentSendMode() in a small helper. I call it once at startup and again from ChooseSendMode whenever the mode changes. The device remembers the value in patienceMs_ and passes it on when an intake opens later. Ports without stamping ignore it through the default no-op, and the wrapper forwards it. A test should check two things: switching into AfterAnswer sets the patience to 0, and every other mode sets it to 25.